The history dialog's plot hides runs that gave a wrong answer. It simply drops them, so someone looking at a measurement's history cannot see that a run failed or when it happened. The plot should show every run of the measurement. A wrong answer should appear as such at the foot of the plot, with no figure. Dates and times on the plot should follow the user's locale: the short date form, a 12- or 24-hour clock, and the local time zone. Number formatting should stay consistent with the rest of the application.

Today the constructor copies from the history store only the runs whose measurement matches the key and that are not a WrongAnswer(). It hands those to ui->Plot->SetRuns with nothing else. The plot therefore has no idea which measurement it draws, no number formatting settings, and no idea how the user writes dates. A failed run vanishes entirely. The fix here is to keep every run of the measurement and let the plot mark wrong answers at its foot. That means the plot needs the Measurement, the FormatSettings and a DateStyle passed in with the runs.

For the date style I take TApplication::Instance()->GetDateStyle() when an application exists, and fall back to TApplication::DateStyleFrom(QLocale::system()) otherwise. The fallback probably matters for tests that build the dialog without the application class. The application's UTC offset is the one at start-up. History spans months, though, so I override utcOffsetMinutes with the offset at the latest run's time, taken from QDateTime::fromMSecsSinceEpoch(runs.back().timeMs). That gives one consistent zone for the whole axis instead of shifting per point. It relies on runs being in time order, which I believe the store gives. With no runs the start-up offset stays.

The error path should also pass measurement, settings and a default style, so an empty plot is still labelled properly. The comparison sentence still comes from the full list. The HistoryPlot signature has to change to take the new arguments. Tests should check that a wrong answer is plotted and carries no value. They should also check that date labels follow the locale, and that no text overlaps the frame, the legend swatches or other text.